Every proxy class in the exchange and DLL-interface code repeats the same boilerplate: two constructors that call setClass with its description, and a getNativePointer override returning this. That repetition is error-prone and noisy. Each proxy should declare only its description and whatever is specific to it.

Today prxmNatDocumentBaseRootC, like its siblings (prxmNatBaseC, the header, variant and var-table classes, prxDllIfaceC, prxDllExecIOC), defines a constructor from a metaObjectC (which shares a view's node and copies an owning source) and a constructor from a metaTreeC pointer plus a uint32_t owns flag. Both forward to the base and then call setClass(description). It also overrides getNativePointer to return this. The code differs from class to class only in the class name and the base, so copying it by hand invites slips, such as forgetting setClass or pointing at the wrong description. I want a single CRTP template, parameterised on the derived class and its base, that holds both constructors, the setClass call and the getNativePointer override. Each proxy then inherits from it and pulls the constructors in with a using-declaration.

A macro would work too, but a template keeps type checking and fits the way the classes already chain, since the base argument can itself be a described class. The cstdint include moves into the template header. The explicit on the source constructor has to survive inheritance. Derived proxies such as prxmNatDocumentBaseC and prxmNatUpgradeDocumentC have to be switched over at the same time. Tests should check that a constructed proxy reports its own description as its class, not the base's, for both constructor forms, and that getNativePointer returns the object's own address.